Picking the lyrics font in the options dialog with underline or strike-out ticked shows those effects right away. After a restart they are gone, because the saved settings keep only bold and italic. The lyrics font should never carry these effects, and the font dialog should stop offering them.

Today cmdFontClick takes the lyrics label's font and passes it to chooseFont. It then applies whatever comes back to the preview, and on OK to lblWrd. QtDialogs::chooseFont just calls QFontDialog::getFont, and that dialog has an effects group with underline and strike-out boxes. The settings store only size, bold and italic, so those flags live only until the next start. I clear underline and strike-out in cmdFontClick right after the dialog returns. Clearing them at that point, and not when saving, also covers any other dialog implementation, including the fake one the tests inject.

On the Qt side I build a non-native QFontDialog and hide every group box that holds check boxes, so the user is never offered the effects. With the native dialog they cannot be hidden. The test feeds a bold, underlined, struck-out 20pt font through the fake dialog and clicks OK. It checks that lblWrd keeps the size and the bold but has neither underline nor strike-out.